FormSelect overrides closeEvent only to accept the event, which is already Qt's default behaviour for a widget closing. The override and its QCloseEvent include add nothing but noise. The form should close exactly as it does now, with less code to maintain.

Right now FormSelect::closeEvent does nothing except call e->accept(). The header declares it as a protected override next to eventFilter, and the source includes QCloseEvent just for this. A widget's close event is accepted by default, so the override changes nothing. It only suggests that closing has special handling when it does not. I am removing the declaration, the definition and the now-unused QCloseEvent include. I am not adding a comment or an empty override in its place.

This has to be done in both the header and the source, or the build breaks on a declared override with no definition. Nothing else should call closeEvent on this class directly, though I'll grep to be sure. eventFilter, pick and the dgList handlers are untouched. A test only needs to confirm that FormSelect still closes normally and that selecting a row by click or by Return/Enter still picks it.